Removing a table that holds no records is racy. The emptiness check and the deletion happen separately and without any lock, so another program can append its first record in between, and that record is lost when the file and its memo and index files are deleted. The check and the removal should happen as one step that such an append cannot get into.

Today d4recordsOnDisk opens the table read-only. It reads the fixed header and returns the record count, but only when the file size equals header length plus count times record length, optionally plus one end-of-file byte; otherwise it returns -1. RemoveDbfWithoutRecords calls it, and if the answer is 0 it gathers the .fpt/.dbt/.cdx/.mdx companions and removes the files. Nothing is locked between the check and the removal, so the gap stays open no matter how careful the check is.

I want to replace the query with d4removeIfEmpty and have the wrapper call it. It opens the table read-write, because the lock is taken through that file handle. It takes the table's header append lock, which LockScheme::ForTable works out from the version byte's flavour and whether a .cdx production index applies. Under the lock it reads the size and count again and removes the table. For an empty table the size is just header_length or header_length plus one, so the record length is no longer needed. If another program holds the lock, the lock call with timeout 0 fails and the function returns false. The companion removal happens after unlocking, and the companions are touched whenever the table was found empty, even when removing the table itself fails. The header comment and the wrapper both need updating. Tests should cover an empty table with its companions, which must be removed; a table with records, which must be kept; and a table whose append lock is held by another process, which must return false and leave every file in place.